Building a CommittedDecoder is too slow on long shots. It is built at a stream's first frame, so its cost lands on live decoding. For every window position it cuts a full window graph out of the shot graph. It then compares that graph, edge by edge, against every decoder built so far to find one it can share. When a single window covers the whole shot, it still cuts a copy of the whole graph. The build should take roughly one pass over the model. Sharing must stay exact: two positions share a decoder only when their graphs are identical bit for bit.

Right now `create` walks window positions `first = 0, C, 2C, …` until `first + span >= frames`. At each position it calls `cutter.cut(first, end)` to materialise a WindowGraph. It then runs `std::find_if` over `decoders_`, comparing `committed_count` and the whole window with `operator==`. Every position pays for a full cut plus a linear scan of earlier decoders, and each comparison that matches checks every edge. Repeated blocks do share a decoder in the end, but finding that out costs about as much as building each one. Even the case C + B >= F, a single window, cuts the shot into a fresh graph.

The single-window case is the easiest to fix. When `commit_rounds + buffer_rounds >= frames`, the window is the shot itself. Its decoder can run directly on `decoder.graph_`, wrapped in a WindowGraph with no extra data, with detectors and committed both equal to `detector_count_`. I need to check that wrapping the shared graph this way is a valid WindowGraph for the union-find decoder and for `take_frame`.

For the multi-window case I will move the loop into a private `plan_windows`. Each position gets a cheap `cutter.window_key(from, to)`, and I keep an `unordered_multimap` from key to decoder index. I only run a full check, `cutter.same_window(w.first_frame, from, length)`, against candidates with a matching key. A candidate must also match `committed_count` and frame span. This check compares the shot's own edges frame by frame, relative to each window's first detector, without cutting either window. It needs each WindowDecoder to remember the first frame range it was built for, so the struct gains `first_frame` and `end_frame`. A new `add_decoder` helper creates the UnionFindDecoder and appends the entry, and both paths use it. The key is only a filter, so a collision costs a comparison and never wrongly shares a decoder. Exactness rests on `same_window` being as strict as `operator==`: endpoints relative to the base, boundary ends mapped alike, weights compared bitwise, and observables equal. It must also notice when edge order inside a window differs, because the decoder sees edges in list order.

Because positions are no longer cut up front, I can't read the detector count from `window.graph->boundary`. I compute it as `min(to * ancillas, D) - from * ancillas`, since the last frame may hold fewer than a full round of detectors. Committed stays `commit_rounds * ancillas` for every window except the last, which commits all its detectors. Likewise `most_nodes` and `most_detectors` now come from a single pass over `decoders_` after planning. They use `w.decoder.node_count()` and `w.detector_count`, which is enough because shared decoders are identical.

Edge cases to keep in mind: the ancilla count may not divide a model round, so windows fall out of step with the repetition. Edges that flip no detector belong to no frame. The last window is shorter and commits everything. A frame can be alike edge for edge while its order within the shot's list differs, so a window holding it next to another frame's edges is not alike.

For tests, I'll take a shot graph, change its middle frame, and check that sharing goes away. The changes to cover are a one-ULP weight change, an observable change, a removed edge, swapped edges, an edge moved to the end of the list, a frame-major reordering, and two adjacent frames swapped as blocks. The unchanged graph should still share decoders. Every window's graph, exposed through a new accessor `window_graph`, should equal what `cut` would produce for that position, so decoding results stay the same as before.